The CSV export of the journal, and the journal writing next to it, talk to the user directly while they work. They call the prompt and sound services in the middle of the logic to show errors, ask whether to overwrite, beep and post the success notice. That makes the export hard to test and hard to drive from anywhere but the dialog code. I want the export to report what happened and what the user should be told, as data the caller presents. The one exception is the overwrite question, which has to be answered mid-export. The messages, their order, the sounds and the muting rule should stay as they are.

Today exportCsv takes a Prompts and a Sounds and drives them itself. A refused journal read shows an error titled with the write-error title and returns NoJournal. A journal that does not exist yet beeps Information and shows an information message. An existing target file asks prompts.confirm before overwriting. An AtomicFile that fails to open, or whose stream or commit fails, shows the same write error built from the native path and file.reason(). A structure error discards the file and shows its own error. On success it calls reportCsvExported, which beeps unless muted and shows a timed notice. The status enum carries the outcome, but everything the user sees happens as a side effect.

That side effect is the problem. Every caller and every test has to supply fake prompts and sounds. The journal-failures tests even use a custom Prompts subclass to check that the file existed at the moment the notice appeared. The journal append and recordPrint code is moving the same way, toward returning messages, so the export should follow that pattern and not stay the odd one out.

My plan is to return a CsvExportResult that holds the status plus a UserMessages list, and to describe each message with UserMessage::error, information or notice. A message that had a beep in front of it gets afterBeep(Beep::Information). The success notice uses afterBeepUnlessMuted(Beep::Information, soundsMuted), so the muting decision stays inside the export and the caller does not have to remember it. The status enum loses its [[nodiscard]] and the result struct takes it, because the struct is now what must not be dropped.

The confirm question is the one interaction that cannot become an after-the-fact message. Whether we write at all depends on the answer, so I pass a const Confirm& callable and keep the early return of Cancelled with no messages when it says no. I could have moved the existence check to the caller, but the header comment says an existing CSV is replaced only when confirm says so, and keeping that inside the export keeps the guarantee in one place.

The open failure and the stream-or-commit failure build an identical write-error result. A small lambda capturing file and target avoids writing it twice, and it calls file.reason() when the lambda runs, not when it is made, so each failure reports its own cause. Ordering still matters: the success message is only produced after commit succeeds, so a caller showing messages afterwards still tells the user about success only once the file is whole. reportCsvExported becomes csvExportedMessage returning a UserMessage. Any other caller of the old function, probably a direct write path in the dialog code, needs a look and must now present the message itself.

The header must swap Prompts.h and Sounds.h for UserMessage.h. The tests move to a ToldMessages helper whose confirm() feeds exportCsv and whose add() collects the messages. Those tests should check the following. A full disk yields WriteFailed with a single error message and the old CSV left intact. A muted success gives the notice with no beep. A missing journal gives one information message preceded by a beep. A declined confirm gives Cancelled with no messages at all.